Drawing the table far out is bound by memory, not by arithmetic. Each element's region is kept as per-row runs, but the row index and the runs sit in two separate arrays, and each row start takes 32 bits. On top of that, a hand-tuned prefetch scheme runs through the renderer's element loop and the canvas, and it is hard to follow.

The goal is a more compact row-run form that is read from one place, and a plain element loop without the prefetching. Far-out output must stay pixel-identical, and regions that are too large must still be refused cleanly.

Today `RowSpans` holds `bounds`, a `rowFirst` vector of 32-bit indices (one per row, plus one at the end), and a `runs` vector of 16-bit left / right+1 pairs. Reading one row therefore means one lookup in `rowFirst` and a jump into a separate allocation in `runs`. Because that costs memory stalls, `SampledCanvas::prefetch`, `Fetch::prefetch` and the renderer's loop ask early for the next element's rows and texels, and for the elements four further on. That is a lot of machinery spread across three places to hide latency.

I would rather shrink what is read than keep trying to hide it. I'll keep a single `std::int16_t` vector, `cells`. Its first part holds, per row from `bounds.top()`, the offset where that row's band starts, plus one trailing entry pointing at an empty band. Each band then stores a run count followed by its run pairs, relative to `bounds.left()`. Rows of one band of the region point at the same band. Row offsets drop from four bytes to two, the runs sit next to the index, and `bytes()` becomes one capacity. With that in place I'll drop `prefetch` from the canvas and from `Fetch`, and the renderer loop goes back to a straight reverse walk over `scratch.found` that builds each `pictureSampler` as it goes.

The edge cases are all about limits. With 16-bit offsets, `build` must refuse a region whose width exceeds the int16 maximum minus one, or whose row count plus one exceeds the maximum. It must also refuse once the whole table, offsets plus bands, would no longer be addressable. When it refuses it returns false and keeps nothing, as it does now. An empty bounding rectangle has zero rows and must still yield a valid table with just the trailing empty band. The reader of a band must never touch past that sentinel.

While in this area I'll also simplify `columnAt` and `rowAt`. They currently branch to return 0 below the table and 4·width or 4·height above it. If the tables end in values at or beyond the canvas edges, clamping the index into the table gives the same result with one load and no branches. That only holds if whatever fills `columnOf_` and `rowOf_` writes those end entries. I still need to check the construction code and make sure the first and last entries meet that. The empty-table path returns before the clamp, so `ssize - 1` being −1 is never reached. `orRun` is moving to a multiplied row mask from `rowSpread` in the same spirit, so each caller that passes a shift has to pass the mask instead.

Tests should build `RowSpans` from assorted regions: multi-band, regions where adjacent rows share runs, empty ones, and ones with holes. For every row they should check the decoded runs against `QRegion::contains`. They should also check that width and row counts exactly at the limits are accepted, and one past them refused. `columnAt` and `rowAt` need checking for board coordinates well before and after the tables. Finally, a far-out render should match the output from before this work pixel for pixel.